The sources all live in one flat directory, with bare includes like "uExportPage.h", so it is hard to see which module owns what. Headers should be grouped into subsystem folders such as app, data, widgets, tools and settings, and every include should name its folder.

Today the export page pulls in its own header and its neighbours by bare file name. That works only because every source directory sits on the include path. Once the headers move into subsystem folders, the bare names no longer say where anything lives. With many folders on the include path they could also clash with same-named headers elsewhere. So I am qualifying each include from the project root. uExportPage and uExport go under tools. uSafeFile, uSqlite and uWordDM go under data. uDesktop, uNamed, uFileDialogs and uLazyIcon go under widgets. Qt includes stay as they are.

I could instead keep adding each new folder to the include path. That would hide the structure again, so I prefer qualified paths with only the root on the path. The build setup probably needs to change to match, and that still needs a check. Every other file that includes these headers has to use the same paths: the main window tabs, the search page and the benchmark sources. The test is simply a clean build. There should be no stale include of a bare name and no duplicate header left behind in the old flat location.